A paragraph in the file's header comment has a ragged line break: one sentence wraps early after "in anything", leaving a short line among full ones. It should be rewrapped to the width the rest of the comment uses, with the wording kept exactly as it is.

The header comment explains how the repair handles files that differ from their copies, or whose older damage hides what the session appended, and how damage elsewhere is left for the readers to report. One line ends early after "in anything", and the following lines carry the sentence on at uneven lengths. It looks like an edit that was never reflowed. The other lines of the block fill out to a common width, so I rewrap just those three lines to match and leave every word the same.

No behaviour changes, because only comment text is touched. I have to make sure no word is dropped or reordered while reflowing, and that the lines before and after this sentence stay as they are. There is nothing for a test to pin down beyond the file still building unchanged.